The window's steps sit in tabs, but there is no keyboard way to move between them. From any control, Ctrl+Tab should go to the next step and Ctrl+Shift+Tab to the previous one, as in every tabbed window. Today keyboard users have to reach for the mouse to change steps, which is awkward and inconsistent.

Right now ConnectControls listens to steps_' CurrentChanged and calls StepChanged. Nothing handles Ctrl+Tab at the window level, so the key press goes to whatever control has focus and the step never changes. I plan to add window-level QShortcut objects on TForm1 so they fire whatever child has focus. The forward one calls steps_->ShowNeighbour(1) and the backward one calls ShowNeighbour(-1). Making the step widget itself handle the keys would only work when it has focus, and that is the wrong scope. I use steps_ as the context object for the lambdas so the connections end when it goes away. Ctrl+Shift+Tab often arrives as Key_Backtab with Shift set, depending on the platform, so the backward shortcut gets both sequences through setKeys.

PageScroller, the scroll area around each page, should stop taking focus with NoFocus. Tab focus then lands on the page's own controls and the area simply scrolls to show them. A test should press Ctrl+Tab and Ctrl+Shift+Tab while focus is inside a page and check which step becomes current. ShowNeighbour's behaviour at the first and last step (wrap or stop) still needs a look.